In the work-group editor, a sub-group (shift variant) name like "Gündüz Vardiyası" doesn't fit its box. When a saved group is shown again, the name can appear scrolled and cut off. Each name should be fully visible and read from its first letter.

Right now the boxes come from quoteFreeBox, which sets a max length of 30 and a no-double-quote validator but no minimum width. Tgrupf::showCurrent fills the group name and each variant name with a plain setText. So a name longer than the box may be displayed scrolled, with its start hidden. I'll give the box a minimum width from its font metrics, about 22 'x' characters, so ordinary names fit. I'll also set the text through one small helper that sets it and moves the cursor to 0. A name still longer than the box then opens at its first letter instead of its end.

I'd rather not shorten names or widen the whole layout by hand. This fix stays local to the box factory and the display path. The test types "Gündüz Vardiyası" into vadBox2 and saves. It then shows the window and checks three things: the text, a cursor position of 0, and a width at least the text's horizontal advance.